The core layer's game frame header still declares the texture film path helper, which needs the current project record, so core code is tied to world code. The declaration should live beside the texture scene start that uses it, keeping the layers separable.

Right now GAME_AnimFilmPath is declared in core/game_frame.h. That header is being cut down to the raw input and frame words. The frame handler itself is moving out to game/game_frame.h. The helper builds "<install>data\anim\<film>" from PRJ_Current's anim_film field. The texture scene start opens that film, and the frame handler reopens it at each film end so it loops. That makes it a texture concern. Its declaration belongs here, next to TEX_SceneStart and TEX_AnimStart, rather than in a core header that would otherwise have to know about projects. Its definition is leaving the frame handler's file, and I still need to confirm where it now lives.

The signature takes a size_t, so this header needs <cstddef>. Until now it only had <cstdint>. The behaviour stays the same: it returns 0 when there is no current project or when the formatted path does not fit. The film name is read with strnlen because that field may be unterminated. Both callers now need this header, and a test should pin down the fit boundary and the null-project case.